Drawing particle release points is currently a private part of the main window, with its own member function and a loop inside RedrawParticles. This logic should be usable outside the window and testable on its own. The dots a newly placed particle gets and the dots from a full redraw must stay the same size.

At present MainWindow::DrawReleasePoint works out a particle's x, y and elevation from its start cell and local coordinates. It clips the point to layout_.view, picks the layer colour or the particle's own colour, and draws a dot. RedrawParticles loops over every particle, handles events between dots and checks breakRequested. SetParticleAtPointer calls the member with a literal 2. The anonymous constant kReleaseDotFactor only covers the redraw path, so the two callers can drift apart. I plan to move the drawing and the loop into a graphics-level unit. That unit should take a PlotContext along with settings and tracking. This is better than keeping a thin member wrapper, because then nothing ties the drawing to the window.

In this file, SetParticleAtPointer builds a context and passes session_.settings, session_.tracking and the shared kReleaseDotFactor. The constant probably needs to live in the new header. The header declaration and the member definition both go away. The redraw loop now uses its own busy flag, particleRedraw, so help_contents_Click has to check that flag too. Tests should fix three things: points outside any view bound are skipped, layer colours are used when UseLayerColors is on, and a break request stops the loop.